The test generators that build Claude Code transcripts and Codex rollouts still try to cover several CLI versions and a wide spread of sample content. For Codex, the rollout builder takes a CLI version and switches the session metadata's instructions field based on it. Each path needs its own scenario to stay honest, and much of it is no longer worth keeping. Narrow the builders to the current formats only: Codex rollouts as CLI 0.135 writes them, with a smaller, representative set of prompts, code lines and progress records. The aim is test support that is easier to read and maintain.

Right now `RolloutGenerator` takes a `cliVersion` string, defaulting to "0.135.0", and keeps it in `cliVersion_`. `sessionMeta` reads the minor number from it with `std::sscanf` on the pattern "0.%d". When the minor is 125 or more, it writes "base_instructions". Otherwise it writes "instructions". The class comment promises rollouts from 0.77 to 0.135. On the transcript side, the sample pools are a 10-entry `prompts` array and a 12-entry `codeLines` array. `progressData` includes `agent_progress` and `waiting_for_task` shapes next to `bash_progress` and `hook_progress`.

The need is scope, not a defect. Every version branch and every extra progress kind is a format that tests would have to keep exercising. The scenarios that lean on older formats are a Claude Code version that writes "end_turn" in `ClaudeCodeAfterTheEnd` and the version argument to `play`, and they are going away. So I want the generators to produce one current shape. I'll drop the constructor parameter and the member. `sessionMeta` will write `"cli_version":"0.135.0"` and `"base_instructions"` directly. That removes the `sscanf` parse, and I should check whether `<cstdio>` is still needed anywhere in the file. The header comment will say "as the CLI 0.135 writes them", and the constructor signature there has to match.

I could keep the parameter and just stop passing other values. But a knob that nothing varies still suggests that other versions are supported, and the branch inside `sessionMeta` would stay untested. Hardcoding the one format is more honest.

For the pools, I'll keep a representative subset. The prompts keep a feature request, an explanation question, a CI failure and a migration. The code lines keep the JSON-escaping cases the comment calls out: quotes, a tab, non-ASCII (the check mark and the em dash), and long and short lines. The declared `std::array` sizes must drop to 4 and 6 along with the entries. If a size were left larger, the array would still compile, but its tail would be default-constructed empty `string_view`s, and random picks could silently return empty text. I should also check that nothing indexes these arrays with a fixed bound rather than `.size()`. Trimming `progressData` means a "progress agent_progress" or "progress waiting_for_task" step no longer has a shape to draw on. Any script that still asks for one probably needs updating, so I'll search the callers. The `line` comment in the header will list just bash_progress and hook_progress.

The bigger side effect is determinism. With fewer entries, a given seed draws different text, so any test that compares generated content byte for byte, rather than structurally, may shift. I'll run the suite and look at each failure to see whether it is just a new sample or a real regression. Alongside this, the monitor tests lose their version-specific pieces: `play` drops its version argument and the `setVersion` call, `ClaudeCodeAfterTheEnd` goes, and the SQLite and tree-snapshot includes that are no longer used come out. There may be other `RolloutGenerator` call sites that pass a third argument, and those will fail to compile, which makes them easy to find.

For tests, a rollout's first line should be a `session_meta` item with `cli_version` 0.135.0 and a `base_instructions` field, never `instructions`. The instructions text should survive the round trip at the requested size. The existing Codex and transcript scenarios should still pass with the smaller pools. It would also be cheap to assert that no generated prompt or code line is empty, so that any future mismatch between an array's size and its entries gets caught.